Loading a numbered photo series onto the button panel works in two ways at once. The panel's loop checks on its own whether each file exists, while the background decoders check the same files again. Any photo the decoders did not reach is loaded by a separate path, and its failure reason comes from a shared "last failure" value. I want one place to decide where the series ends and how each photo is decoded. That should hold with no background decoders at all and when the decoders stop short of memory. Files must still be looked at strictly in order, nothing past the first missing number may be opened, and no photo may be decoded twice.

Today the panel's LoadSeries goes through kelcontent::LoadSeries with a prefix. For each number it builds the path and asks SeriesGoesOn whether the file is there, then calls back with that path. The callback asks CKelSeriesPrefetch::Take for index n − 1. When the photo comes back with tried false, meaning the workers never got there, the callback falls back to AddButton, which loads the file in its own way. Its failure reason then comes from platform::imaging::LastLoadFailure. So the existence of every file is probed by both the loop and the workers, and the panel carries two loading paths with two ways of reporting why a photo was not shown. The prefetch also has its own static FileName, which duplicates kelcontent::SeriesPhotoPath.

I want Take to be the single authority. It should return a decoded or failed photo for index k, or, with tried false, the end of the series. To get there, Take has to decode a photo itself when no worker has it, and it has to find the end itself. The decoding goes into a private Decode(int k) that runs on the calling thread; when memory is short it hands back a failed photo instead of throwing. The existence check goes into GoesOn(k), called with the lock held. It looks at files only in m_next order, so workers and Take share one cursor and the first missing number sets m_end. Workers must not race Take for an index that Take is already decoding. I add m_claimable as the bound below which workers may claim, and I have to work out exactly where Take moves it. Threads below 0 become "no workers", which makes the fallback path testable on its own.

Another option is to keep the loop probing files and have Take only return what the workers made. That keeps the double lookup, and the panel still needs a fallback decode. Moving the end into the prefetch also lets the panel stop building paths until it actually has a photo.

There are several edge cases. Take may be asked for a later index first. It must then step through the earlier numbers in order and stop at the first missing one, without opening anything past it. A number that exists but will not decode counts as tried, with a null bitmap and a reason in why. Asking past the end, or asking again after it, returns tried false without touching more files. When the workers stopped for memory, the indexes they skipped fall back to Take rather than being lost. No photo may be decoded by both a worker and Take.

Beyond this header, kelcontent::LoadSeries gets an overload whose callback takes only n and returns an optional reason, with nullopt meaning the end. The old prefix-based form becomes a thin wrapper over it. The panel uses the new form, drops the AddButton fallback and LastLoadFailure, and builds the name with SeriesPhotoPath. Callers of FileName need a look. The test I want uses threads −1 over photos 1, 3 and 5 with a broken 2. It should check that indexes 0 to 2 come back tried, with only index 1 failed and carrying a reason, and with the sizes right. It should check that indexes 3 and 4 are the end, and that a fresh prefetch asked for index 2 first still decodes it and then reports the end. Across both prefetches, photo 5 must never be opened, while photos 1 to 3 must each be opened.